Several things go wrong with the files a logging run writes and reads. When a date-named CSV rolls over to a new day and a file of that name already exists, the run adds its rows to it even if another program wrote it or it has a different header. It should add to that file only when the file is empty or is one of this run's own CSVs; otherwise it should leave the file alone, write beside it and warn.

The startup check lets an unwritable output or plot folder through whenever any configured path contains date fields.

If standard output was closed, rows written there are silently lost. The run should refuse to start with an error instead.

Errors about --from files and about the plot should name the line of the options file that caused them.

If the output is a FIFO, the CSV should be opened before anything else is created.

At a change of day, `write_csv_row` works out the new name, sets `files.csv_name`, makes the plot's dated folder and calls `open_csv_at_path` without any check. That function ends in `head_empty_csv`, so it probably appends to whatever is at the path and writes a header only when the file is empty. If the file is someone else's, or a CSV of a run with a different column set, our rows end up appended to it. I'll add a check, `takes_new_day`, that passes in three cases: nothing is there, an empty regular file is there, or a regular file is there whose first line, with its newline, equals `csv_header(files.with_meter)`. The last case covers a run restarted the same day. In every other case I'll use `open_csv_beside` and, when it opens, warn that the file holds what this run did not write and that the rows continue in `files.csv_name`. Comparing the header is cheap and matches the documented promise that an existing file is added to only "when it is of the run's kind". A test should place a file with another header at a later path and a file with our header at another, then check which one receives the rows.

In `check_files`, `made_by_run` is set whenever either `options.output` or `options.plot` has date fields. Two bad things follow. A plain plot folder that does not exist passes the check because the output is dated. A dated file name inside a missing plain folder, such as `none/d-%Y.csv`, also counts as a folder the run will make, even though `make_dated_folder` only creates folders whose own name is dated. The right question is per path: does the parent folder name of this path's pattern have date fields? That means looping over tuples that also carry the pattern. Tests with `output dir/none/d-%Y.csv` and `plot dir/none/p.svg` in an options file should both be refused at line 2.

When standard output was closed at start, `prepare_process` made it the null device. Rows sent there vanish without a word. The platform layer gets `stdout_was_closed()`, which always returns false on Windows. `open_csv` then refuses to run when no output file is named, prefixing the error with `output_place`.

Errors need their places. `open_plot` gets an optional place argument, which is `options.plot_place` from `prepare_files`. For `--from`, the parser records one place per file, including the trailing words, resized like `port_places`. `FileSettings` carries `from_places`, so `read_from_files` can prefix both a read failure and the meter-kind mismatch. Where `from_places` is shorter than `from`, I fall back to an empty prefix. I still need to check that whatever builds `FileSettings` from `LogOptions` copies the new vector across. A test with `from dir/none.csv` in an options file should see the error at line 1.

In `prepare_files` the plot is currently opened before the CSV. When the CSV is a FIFO, opening it blocks until a reader arrives, and a signal may end the run during that wait. By then the plot's part file has already been created. Opening the CSV first means nothing has been made yet while we wait. The short-circuit still goes through `discard_files` on failure.

The test for the options file also gains a missing-device meter case, which relies on the new `unopenable` helper elsewhere. Its expected prefix is built more carefully, as `conf` followed by the line number.